Several app test files each define their own copy of the same small class that records the addresses handed to the desktop, and each test registers and unregisters the URL handlers by hand. The unregistering only runs if the test reaches that line, so an early failure can leave a handler pointing at a destroyed object and affect later tests. I want one shared, self-cleaning way for tests to capture opened URLs for given schemes.

Right now the main window test, the about dialog test, the help launcher test and the help window test each declare a QObject with a `urls` list and an `open` slot, then call `QDesktopServices::setUrlHandler` for each scheme and `unsetUrlHandler` afterwards. In the main window test, three menu actions run between the two calls, and any failure or early return there skips the unset. The handler would then still point at a stack object that is gone, and the next test that opens a file or mailto address could be misrouted or crash. The copies also drift in name (`OpenedAddresses`, `OpenedFiles`, `OpenedLinks`) for no reason.

I will add a shared test header with an `OpenedUrls` recorder. It takes the list of schemes in its constructor, registers itself for each, and unregisters them in its destructor, so cleanup follows scope no matter how the test leaves. Taking a list matters because the main window test needs both `file` and `mailto` at once, and the help window test passes a scheme read from test data. Each test then builds it as a const local and still compares `opened.urls` as before. Since the class uses Q_OBJECT and lives in a header, the build setup probably needs to run moc on it; that still needs a look. The existing comparisons already pin down the behaviour, including the help launcher case that expects an empty list, and they should pass unchanged.